The main window's year filter can only show everyone I mean to send to this year. I want to see just the ones I haven't sent a card to yet, and the people who were in mourning last year, since they get a 寒中見舞い instead of a 年賀状.

Right now yearFilterConditions maps each YearFilter to a list of MarkCondition triples (mark, year, wanted). SendThisYear means "not marked Mourning for this year". ReplyPending already combines two conditions, so a filter can clearly be a conjunction of marks. For the "not sent yet" view I can reuse that form: not Mourning this year and not Sent this year. That way it is exactly 今年送る minus the cards already sent, and I need no new matching logic. Last year's mourning is a single condition, Mourning at year − 1 set. yearFilterName needs matching labels, まだ送っていない and 去年喪中.

The enum needs both values. The menu in fillFilterMenu lists filters explicitly, so it has to include them too. I'll put each one next to its sibling, so the menu order must match the test's expected entries. A test should check the new menu entries and their order. It should also check that まだ送っていない leaves out exactly the sent cards, and that marking record 20 as mourning for 2026 makes 去年喪中 return only that card.